The delta encoder only looks for copy sources in a sliding window around the position where it expects the source to be. When data in the target has moved farther than that window reaches, the encoder cannot find it. Moves like this include a large block inserted, deleted or moved back, or pieces taken from distant parts of a much larger reference. The moved data then goes out as literals and the delta grows by roughly the size of the moved data. I want moved data found wherever it sits in a reference of reasonable size, so deltas stay small after such edits.

Today `FindMatch` walks the window's hash candidates in increasing position order. It keeps the best by length minus command cost and takes the earliest among equals. `SlideWindow` re-indexes only when the projected source has moved forward by at least `W_ / 8` past `lastReindex_`, so a jump backwards never moves the window at all. Anything displaced beyond the window is therefore invisible. For small and medium references the simplest fix is to hold the whole reference in the window, with the window start at 0, and add a sparse "long" index over all of it. I'll add `BuildLongIndex` and `FindLongMatch`, a `longTable_` of position + 1 per slot with 0 meaning empty, and a `whole_` flag. Above a size limit (`kWholeReferenceLimit`, 64 MiB) I keep the old window-only path. I'll make the limit settable through `SetWholeReferenceLimit` so tests can force either mode. A bigger window or a full index at every position would cost far more memory, and a sampled index is enough to re-anchor.

A far match should be able to absorb literals already pending before the current position. So `Match` gains `back`, and `position` then includes that back part. Far copies have a real risk. In low-entropy data such as tables of small integers, short far agreements happen by chance, and following them would pull the window off the true source. So the long index only accepts lengths of at least `kLongMinLength` (64). Within the window, candidates should be ranked from the expected source (previous end plus pending) outwards, capped at `kMaxCandidates`, with the nearest winning ties. That way repeated values stay anchored to the right place. `SlideWindow` must also react to backward jumps by checking both sides of `lastReindex_`. When `whole_` is set it must not drop window bytes, because the whole reference is resident.

The tests should run the existing round-trip corpus both with the whole reference held and window-only (limit 0), reusing one encoder. New cases should use random data, where every missed byte shows in the size: 200 KB inserted, 200 KB deleted, 300 KB moved back, and pieces of a reference 15 times larger than the target. One more case should be a table of small values with periodic edits and rows moved 800,000 bytes back, bounded at a few bytes per edit.